The envelope graph render tests create temporary data folders and never delete them, so every test run leaves stray directories in the system temp area. Other tests do the same. These folders should be removed when each test finishes, including when it fails partway through.

Right now IROutsideTheDataFolderWithPreDelay and IRInsideTheDataFolder call testsupport::makeTempDir and keep only the returned string. IRInsideTheDataFolder then creates a "data" subfolder and copies demo_ir.wav into it. Neither test ever removes anything. I could call removeTempDir at the end of each test, but a failing ASSERT_TRUE returns early and would skip that cleanup. That is also why the hand-written std::remove calls in the frame test are fragile. A small RAII holder in the support header fixes this: the constructor calls makeTempDir, the destructor calls removeTempDir, and copying is deleted so the folder is never removed twice.

Each test declares the holder before GraphBench, so the bench is destroyed first and lets go of any files before the folder is deleted. removeTempDir takes a whole tree and accepts a missing folder, which covers the nested "data" folder and the copied wav. The same holder goes into the other tests that make temp folders. Fixtures that keep a path member call removeTempDir in TearDown instead, after releasing what they hold. The test bodies themselves change only where the folder is made or removed.